A save writes more than one file, and today each file is put in place on its own. If a later file fails after an earlier one has landed, the save is left half old and half new. Saving should replace all its files as one: either every file is new, or every file is what it was before. The user must be told about any file that cannot be restored.

Right now a TemporaryFile can replace one target or be placed without replacing, but nothing ties several targets together. Once one rename has gone through, a failure on the next has nothing to fall back on. To undo the first rename I need the earlier file to still exist. So before renaming anything, I keep each existing target aside under a temporary name of this process. That is a hard link where the file system allows it; where hard links are refused, it is a copy with the bytes, access rights and time. If keeping aside fails, nothing has been replaced yet, and I just throw. Then I rename each file in turn. When a rename fails, I put back every target renamed before it: the kept-aside file goes back, or the new entry is removed where there was none. A target that cannot be put back throws ReplacementNotUndone, which names the target and the name the earlier file is kept under. A new release() on TemporaryFile probably lets that kept name survive instead of being removed when its object goes.

Targets must be regular files or absent, so the save code has to refuse folders, symbolic links, pipes, devices and sockets with a clear message. It should also write each file through TemporaryFile. Tests should cover several things. When every rename succeeds, only the targets remain. When the second rename fails, over earlier files or over none, the folder matches what it was, inodes included, and the error names the second target. A target that is a folder stops everything before any replacement.